In the goods importer's preview, the class column is titled by its field caption, which is the technical name the column mapping matches sheet headings against, not a label a user understands. Its title should say what the column holds, a class code, so users can read the preview.

Today TWareImporterFrm::FillPreview collects the class codes and then calls the base TDataImporterFrm::FillPreview, which builds the grid columns from the preview set's fields. Each column's title comes from its field's caption. I can't just change the caption of m_wares->ClassIdFld. The comment I'm adding notes that the caption is the name the mapping uses to match a sheet's column, so renaming it would stop sheets with the existing heading from mapping.

So I leave the field alone. After the base FillPreview has built the columns, I look up the class column with DBGrid1->FindColumn(m_wares->ClassIdFld) and set its title caption to "类别编码". I guard against FindColumn returning null in case the column isn't there. This needs the qxDBGrids header. A test should import a goods sheet whose class column is headed "ClassId(Id号)", advance to the preview, and check that the ClassId column's title reads "类别编码", which also shows the mapping still matched.